When the process faults or is held inside an open run of settings changes, the forked copy that saves the session gives up and saves nothing, so that session's settings are lost. The copy should save the settings over the stored file in that case too.

Today the copy that saves the settings checks G_PlatRegInBatch on HKEY_LOCAL_MACHINE and exits with failure if a run is open. It has to, because a save inside the copy would only join a run that nothing ends. The thread that opened the run does not exist in the copy, so the depth can never fall to zero. I want the registry header to declare a call for exactly this case. It drops the run's unsaved changes, as a crash would. It sets the depth to one, clears the dirty flag, and has the root forget its tree so it is read again from the file under the lock. It returns true so the caller ends that single run with G_PlatRegEndBatch, which saves.

Forcing the depth to zero is not enough. The half-applied edits would remain in memory and get written out. I also want the caller's own edits grouped into one save. When no run is open the call returns false and changes nothing, and the caller saves normally. A test should open nested runs and make unsaved edits. It should then call the restart and make a new edit. After ending the batch, the file should hold the new edit but none of the dropped ones. Calling it with no run open should return false.